The reply-template tests are brittle in several places and need tightening. Some loops iterate over a field of a temporary response. The category check insists on one order between case variants such as "Sales" and "sales", an order the list does not promise. The duplicate-name check looks only at a prefix of the error. The failed-registration test depends on a file-name limit being hit after the copy. The attachment-path test is hard to follow. The suite should check exactly what the services guarantee, no more and no less, so unrelated changes stop breaking it and real regressions still show.

The first thing I see is in `listed_names`, where the range-for runs over `app.ok("list_reply_templates", ...)["data"]`. The response object is a temporary. The loop binds a reference to a member of it, and before C++23 that temporary is destroyed before the body runs, so the loop reads a dangling reference. The categories assertions read a field of a temporary too, but compare it within one expression rather than looping over it. The fix is simple: hold the page in a named `ojson` first, then iterate. I'll write every response I walk through that way.

The category assertions compare against a fixed array, `{"Info", "Other", "Sales", "sales"}`. That fixes the relative position of "Sales" and "sales", which depends on collation or on tie-breaking the service doesn't define. What I want to guarantee is narrower. Only active templates count, case variants stay separate entries, and the list is alphabetical when case is ignored. So I'll collect the categories, lowercase a copy with `text::ascii_lower`, and assert that copy is sorted with `std::is_sorted`, dumping the raw array on failure. Then I'll sort the originals and compare them as a set. Adjacent variants can come in either order, but anything out of case-insensitive order is still caught. This needs `<algorithm>` and the text rules header.

In the uniqueness test, the first eight characters of the `"WELCOME"` error are compared with the ten-character "VALIDATION". That comparison can never pass, whatever the error says. The point is that the name rule fires before the conflict check, so I'll compare the whole message, the validation prefix plus the name-rule text through `kNameRule`. The wording then only needs to stay right in one place.

`AFailedRegistrationLeavesNoFileBehind` currently builds a 256-character file name and counts on the registration refusing it after the copy. That ties the test to a name-length limit and to the order of the checks. If validation moves ahead of the copy, the test passes without testing cleanup at all. A better way is to make the insert itself fail once the file is in place. A temporary `BEFORE INSERT` trigger on `main.reusable_attachments` that raises ABORT does exactly that, with an ordinary name like `report.pdf`. I then expect a `DATABASE_ERROR`, no stored files, no rows, and no `reusable_attachment.imported` audit entry. That last check is new and matters: a rolled-back import must not leave an audit record saying it succeeded.

The test for opening an attachment for upload drops the validating trigger inside a lambda and guards it with a `dropped` flag. Its "resized" case reads back the real row's path through `substr` and inserts a second row pointing at the same file. That is convoluted and also creates a duplicate path. I'll drop the trigger once, insert the four path-escape rows (absolute path, `..`, file symlink, directory symlink) in that same db call with size 6, and check each against the "inside controlled storage" message. For the size mismatch I'll just `UPDATE` the genuine row's `byte_size` to 9 and expect "the attachment size changed after it was imported". The missing-id case stays a NotFound.

Last, the preview fixture's contact gets an explicit `lifetimeValueMinor` of 0. The contact creation path probably expects that field now, and I should check what it requires before relying on it. The benchmark warm-up and the new module registrations elsewhere don't bear on these tests.